The section loaders in the data namespace still carry opaque names: get_control, get_hatyaku, get_keiyo_station, get_keiyo_time, get_sinkansen_station and get_sinkansen_time. A reader cannot tell from these names that they read the file's section directory, the area list, or the Keiyo and Shinkansen station and train tables. The six loaders should have descriptive English names that say which section each one loads. Their behaviour, signatures and error reporting stay as they are, and every caller, test and the fuzz harness keeps working.

Each loader in this file is a thin wrapper. The directory loader forwards to read_directory. The area loader calls read_areas and builds an AreaTable. The Keiyo and Shinkansen loaders fill raw arrays with read_keiyo_stations, read_keiyo_trains, read_sin_stations and read_sin_trains, then copy the results into the tables. The Shinkansen train reader also takes dir.edition_code(). The read_* helpers already have plain names, but the public get_* entry points do not. "hatyaku", "control" and "time" say nothing about what is loaded, so I am renaming only the public layer.

I am choosing a load_ prefix over get_, because these functions parse a whole section from the file and can fail with a DataError. They are not accessors. The new names match the helpers each one calls: load_directory, load_areas, load_keiyo_stations, load_keiyo_trains, load_sinkansen_stations and load_sinkansen_trains. "Trains" replaces "time" because the section holds per-train timetables. I considered keeping the old names as aliases, but every caller is inside the project, so a clean rename is simpler and does not leave two names for one thing.

The declarations in the header change together with the definitions, and the comments beside them stay. The callers also need updating: load_edition, the chain in load_sections (the step numbering and the keiyo_use guard stay the same), the fuzz harness and the unit tests. In the same calls, hotels::get_tiku and fares::get_paytable become load_district_names and load_fare_tables, so their own definitions need a look too. hotels::get_hotel keeps its name for now. Continuation lines of the multi-line signatures need re-indenting to line up with the longer names.

Nothing changes in behaviour. The current tests cover the directory range checks, the float-coded area counts and the refused-count messages, and the Keiyo and Shinkansen sections. They should pass unchanged after only the call names are updated. That is the check that the rename is purely mechanical. A clean build that links every caller confirms that no old name is left.